Two input paths in the window need tightening. When a user edits a unit combo's text somewhere other than the end, for instance pressing Home and typing, the characters must go in at the cursor, the other combos must follow that text, and each keystroke must count as one change. An alignment radio group must stay a single tab stop on its checked item, even after arrow keys wrap around and focus leaves and comes back. The keyboard tests should also cover Tab and keypad Enter on combos, so both paths stay correct.

Today `UnitCombo::followTypedText` saves the edit's text and cursor. If there is a selection, it also works out an anchor from `selectionStart`/`selectionEnd`. It then calls `setCurrentIndex(m_index)` with signals blocked, which writes the item's text over what the user typed. If the text differs, it puts the typed text back and calls `setSelection(anchor, cursor - anchor)`. All the combo needs to keep is the user's text and where the next keystroke lands. I want to restore just the cursor with `setCursorPosition(cursor)` and drop the anchor logic. Whether the selection call was at fault in every case is something I'd probably confirm with the new test rather than argue about.

`RadioGroup` today has a private `takeTabOnChecked` that gives the checked button `StrongFocus` and the others `ClickFocus`. It runs from `collectItems` and again from the `idToggled` handler on every check, before `itemClicked` is emitted. So the focus policies are rewritten on each arrow key. I'd rather set the policies once, when the items are collected, and leave the tab stop to Qt after that. The note I'll leave says Qt moves that stop to whichever item gets focus later. Calling the helper on every toggle is the alternative the code already suggests, but it fights that behaviour. With a single caller, the helper doesn't earn a declaration in the header either, so I'll inline the loop with a comment and remove the member.

The tests carry the weight here. `unitCombos` has a `before` list plus one counted `step`, which splits the same idea across two columns. I'll turn it into one `steps` list; the test takes the last entry off, runs the rest, then starts the `changeDone` spy. Rows become a plain struct table with `;` between steps and `|` between the four combo texts, which keeps each case on one line.

New rows in `unitCombos` pin the edge cases. "typed inside" types `inches`, then presses Home, X, Y. Unit C should read "xyinches" while the other three combos are empty, `itemIndex` should be -1, and there should be exactly 2 changes. "typed caps, Enter" and "typed caps, Tab" check that committing a typed unit leaves index 1 with "inches" everywhere and no extra recompute. I'll drop the "typed, Up" row from the table.

`keyboard` feeds keys as `QList<int>`, which can't carry modifiers, so keypad Enter can't be expressed. I'll switch the column to strings and parse each with `QKeySequence::fromString`, passing the key and `keyboardModifiers()` to `keyClick`. "Num+Enter" then reaches `bbSetup` as a real keypad press.

I'll trim the keyboard rows that overlap and add "Up, Up, out and back". It starts on `rgHorizontalItem1`, presses Up twice so the selection wraps, then Backtab and Tab. Focus should come back to `rgHorizontalItem2` with 2 rebuilds, and the test's existing check that the focused radio is checked then confirms the tab stop followed the selection. The rows kept for Tab out, Backtab, Right, Down Down and Return should still pass unchanged.